The image check does not catch two problems. For the two-tone formats where each tone is drawn from a group of a pair (Motorola 1+1 and Reach), it never checks that the chosen groups form a valid pair, or that each tone index lies inside its own group. It also says nothing when the ANI number holds characters the radio cannot send. The first case should be reported as an error and the second as a warning, so a technician hears of both before programming the radio.

Right now CheckTwoTone only tests each tone index against the format's tone count, giving kBadTwoTone when it is out of range. For grouped formats that is not enough: an index can be in range and still not belong to its group, and the group pair itself may not be one the format defines. My plan is to decide "grouped" from GroupCodeCount(format) > 0 rather than listing formats by name, so any format with group codes is covered. I read both groups with GetTwoToneGroups and report a bad pair once, against the "Group For 1st Tone" field, when FindGroupCode returns a negative result. Each tone that passes the range test is then checked with TonePositionOfIndex against its own group. I keep that as an else branch so an out-of-range index gets only one finding.

For the ANI, I call GetAniNumber after the two-tone check and add a warning with no channel when it fails. This assumes that a false return means the digits are not DTMF. That needs a look, because the stored byte 0x1C is probably what causes the failure. The new findings still go through the existing stable_partition, so errors stay ahead of warnings. The tests should pin down three cases: on Motorola 1+1, groups 1 and 3 give both the group-pair error and a second-tone error for index 5; tone 5 in group 1 gives no finding; and an ANI byte of 0x1C gives one warning.